The picture-export, text-export and background-picture option dialogs read back which check boxes and radio buttons the user picked through record pointers taken while the dialog was still being built. Those pointers point into a descriptor that is still growing and is later handed to the modal loop, so they may no longer point at the controls' final state. The user's choices can then be lost or read wrongly. After OK, each dialog should read every control's checked state from the finished dialog, by control id. Saved options must match exactly what the user ticked.

Today each of these dialogs keeps the u8* returned by Dfw_AddRadio or Dfw_AddCheck in a local array (kinds, scales, boxes, codes, modes) or variable (keep, show). After Dfw_RunModal returns, File_Checked tests Dfw_ItemFlags on such a record for DLG_BUTTON_CHECKED, and File_CheckedIndex returns the first checked one of n records, or -1. So correctness depends on each pointer still addressing the same record once building is done and the modal loop has written its results back.

That is the weak point. The builder appends records one after another, and more controls are added after these buttons: OK, Cancel, Help, edits, statics, captions. Then Dfw_BuildEnd finalises the buffer. If the storage moves or is rewritten at any of those steps, the saved pointers dangle. I haven't confirmed exactly how the builder manages memory and still need to check it, but relying on it is fragile either way. The modal loop works on bytes, the finished descriptor, so that is what I should query.

I'll look up the control by id in the finished descriptor, through a helper such as Dfw_IsChecked(desc, id), adding it to the dialog framework if it doesn't already exist. File_CheckedIndex becomes a scan over the consecutive ids first to first + n - 1. It still returns an index from 0, so File_PictureKindOptions, File_PictureButtonScale, the encoding choice and the mode + 1 mapping need no change. The ids are already fixed and consecutive at each call site: radios from 400 and 406 for pictures, check boxes from 470 plus radios from 400 for text export, and 470, 471 and radios from 400 for the background picture. Id lookup avoids keeping any builder state alive across the modal run. With that, File_Checked and every pointer array go away, and the add calls are made for their side effect only.

Edge cases stay as they are. When no radio is checked, File_CheckedIndex still gives -1. The text export still falls back to encoding 0 when enc < 0, and the background dialog only updates mode when m >= 0 and the result isn't cancel. The show box (471) may be built with DLG_BUTTON_DISABLED when there is no path. Reading it by id should still report its checked flag, so nowShown compares against shown as before, assuming the id lookup reads the same flags Dfw_ItemFlags did. In the background dialog the mode index is read even on a non-OK result, 121 included, which matches the current flow. The ids 400 and up repeat across dialogs, which is fine because each lookup is scoped to its own descriptor. I should make sure the helper returns 0 for an id it can't find, so a missing control reads as unchecked, much as the old null-record check did.

Beyond this file, the framework needs the lookup and must walk the descriptor the same way Dfw_ItemFlags reads a record. I'll also look for other callers that hold on to builder return values after Dfw_BuildEnd and move them to the same pattern.

A test should build each dialog, simulate checking a non-default radio and a mix of check boxes, and end with OK. It should then assert the resulting g_ovwExport.options and scale, the text word from File_TextWordOf, and g_fileBgpKeep, mode and the background kept flag. Adding enough controls after the buttons that any buffer growth would happen is worth including, along with a case where no radio in a group is checked, to confirm the -1 paths.